When "New Game" is pressed, or the clock runs out, while a pass or an off-target hit is still awaiting the referee's ruling, that unruled outcome leaks into the new bout. The first "Engarde" then places the fencers off their lines. A new bout should start completely clean.

Referee::StartBout today resets the phase to Engarde and clears lastPass, but it leaves outcome untouched. If a phrase is cut short before its ruling, that stale outcome survives the reset. I suspect the first Engarde placement reads it and moves the fencers somewhere other than the on-guard lines. I could clear the outcome in each place that interrupts a phrase, such as NewGame and the clock expiry. Resetting it in StartBout is simpler and covers every path, since StartBout is where a bout's state is supposed to begin fresh. It also sits beside the existing lastPass reset, so that is where I'll put outcome = {}.

For the test, I'll extend the existing New Game case. It already places the left fencer at 40; now it should also trigger a pass with t.Pass() just before NewGame. Then the test runs the scheduler to 3800 and asserts the call is Engarde, with Lefts equal to {106, 244}, meaning both fencers are on their lines.